The controller settings parser depends on the console and the operator log only because it also formats refused-settings messages and logs them. Parsing settings should stand on its own, without pulling in console or logging code. The message and logging behaviour must stay exactly as it is.

Today the settings source includes core/LogFile.h, and its header forward-declares Console, all for refusedSettingsList. That function writes every error to the operator log through tryWriteLogEntry, prefixed with kControllerSettingsFile. It builds a list of at most kListedSettingErrors entries, each after a line end, and then appends "… and N more; see the operator log" when there are more errors than that. This is console work sitting in a parser. I could keep it there and pass in a logging callback, but that only hides the dependency. Instead I move the function as it is into the command source, which already includes core/Console.h and core/LogFile.h. That file then needs util/NumberFormat.h for cformat.

The declaration and the kListedSettingErrors constant leave the settings header. They probably belong in the commands header, so the file that calls the function includes core/ControllerCommands.h. I still need to check that kControllerSettingsFile stays reachable from the command source, probably through the settings header. Behaviour should not change, and a test should fix the boundary. Exactly kListedSettingErrors errors should list every error with no trailing "more" line. One error more should end with "… and 1 more; see the operator log". Every error, listed or not, should be written to the log.